Welding border vertices fails when the caller asks for a seam depth deeper than the octree accepts. The polygonizer hands in seam depths up to 32, but the octree build only accepts depths up to 30. So both the prebuilt border tree and the weld's own tree refuse to build, and the weld returns an error instead of merging the seam. Depths past 30 give a grid finer than float positions can resolve, so they add nothing. The weld should succeed at any depth the polygonizer uses, and behave as it does today for depths that already work.

Today `BuildBorderTree` and the non-ahead branch of `_MergeBorderVertices` pass the caller's `depth` straight into `KSVOctree::Build`. The comment I'm writing pins the octree's maximum at 30, and the polygonizer asks for seam depths up to 32. So a request for 31 or 32 makes `Build` return nonzero. In `_MergeBorderVertices` that value goes straight out through `finish(built)`, and the whole merge fails. The prebuilt border tree probably fails the same way wherever its result is checked. That call site still needs a look.

I could reject or clamp at the polygonizer, or raise the octree's limit. But at depth 30 the cells are already finer than float positions can tell apart, so depths 31 and 32 would produce the same tree anyway. Clamping at the point where the weld builds its trees is the narrowest fix, and it keeps every caller working. I'll add a small helper in the anonymous namespace that returns `std::min(depth, 30)` and use it at both build sites. Then the border tree built ahead and the tree built in place come from the same depth and stay interchangeable. That matters because the code picks one or the other through `ahead`. The `depth` argument may also be used elsewhere in `_MergeBorderVertices`, for neighbour search or cell sizing. I need to check that those uses don't also hit the limit, or don't need the clamped value to match the tree.

Depths of 30 and below pass through unchanged, so nothing else's behaviour shifts. `<algorithm>` must be included for `std::min`. Tests should do three things. First, weld a seam at depth 31 and at 32 and confirm it succeeds. Second, confirm those welds give exactly the same merged vertices as depth 30, on both the ahead path and the own-tree path. Third, confirm a depth at or below 30 is unaffected.